Reading a response head and deciding how its body is framed currently happen in one long function. It skips interim 1xx answers, collects the transfer codings, and parses Content-Length all in a single block. That makes the framing rules hard to read, review and change on their own. I'd like reading the final head kept apart from choosing the framing, and the Transfer-Encoding and Content-Length rules easy to follow one at a time. Behaviour must not change: same framing, same failures, and the same treatment of HEAD, 204 and 304.

Today `Request::ReadHead` loops over heads, tracking `headBytes`, and skips interim 1xx answers. When a final head arrives it moves the fields into `headers` and the status into `statusText`, then breaks out. In the same function it works out the framing. HEAD, 204 and 304 get `Framing::None`, and `lengthIgnored` is set only for 204 and 304. Any Transfer-Encoding line gives `Framing::Chunked` with `lengthIgnored` set, and `failed` unless the codings are exactly one "chunked". Otherwise Content-Length lines are parsed with `from_chars`. An unreadable, empty or conflicting value fails, a length over `MAX_BODY_BYTES` fails, and with no length the framing is `UntilClose`.

Nothing here is broken. The problem is that one function holds three separate concerns. The coding scan also tracks presence with a `hasCodings` flag beside a vector, because a Transfer-Encoding line with an empty value still has to override Content-Length. I want `ReadHead` to read the final head, choose the framing, and return true, with each step in its own function.

The flag-and-vector pair fits an optional vector exactly. Empty means no such line. An empty list means the lines name no coding, which still takes the chunked branch and then fails because the size isn't 1. That scan only reads `headers`, so I'll make it a free helper in an anonymous namespace and not a member. The framing choice and the Content-Length parse write `framing`, `remaining`, `lengthIgnored` and `failed`, so they stay private members. I'll declare them next to `ReadHead` with a short comment and add `<optional>`. I considered keeping the Content-Length parse inline in the framing choice, but moving it out leaves the three-way decision short enough to read at a glance.

Edge cases to keep intact:
- The string_views returned by the scan point into the `headers` member. They are only used within the framing choice while `headers` is unchanged, so they stay valid.
- The codings are now scanned only when the method isn't HEAD and the code isn't 204 or 304. Before they were always collected, but that branch never used them, so the result is the same.
- In the Content-Length loop, the early `break` on a bad value still leaves `haveLength` as it was before that line.
- The check against `MAX_BODY_BYTES` still applies only when a length was found.
- The head loop's `break` becomes `return true` from the head reader, and its existing `return false` paths are unchanged.

Callers of `ReadHead` should need no change, since its signature and return value stay the same. I'll still check that nothing else relied on the framing being set in the middle of the head loop.

Tests should pin down the behaviour so this split can be shown to change nothing:
- Interim 1xx heads are skipped before the final one.
- HEAD yields no body without `lengthIgnored`, while 204 and 304 set it.
- "Transfer-Encoding: chunked" with a Content-Length gives chunked framing and ignores the length.
- An empty Transfer-Encoding value fails, and so do "gzip, chunked" and two separate "chunked" lines.
- Repeated equal Content-Length values are accepted, and differing ones fail.
- Non-numeric, empty, and over-limit Content-Length values fail.
- No framing headers gives `UntilClose`.